While a recording file is being read, the window redraws the chart each time more of the file comes in. As the day grows, each redraw costs more, which slows the reading and makes the event loop sluggish. The chart should still show progress, a few times a second, and always show the complete recording once reading finishes.

Today `RecordingLoader::grew` is wired straight to `schedulePaint`. That means every chunk the loader appends asks for a drawing. `schedulePaint` probably coalesces requests with `kPaintDelayMs` or `kPaintIntervalMs` (50 ms), but that interval suits live acquisition, where data per paint is small. A recording being read keeps growing, so each drawing covers more scans, and the time spent drawing is taken from the reading. I want loading redraws throttled to a coarser interval, 250 ms, kept in a separate constant so live paint pacing is untouched.

In the handler I check `m_sincePaint.elapsed()`, which I take to be restarted on each drawing, against that interval. I skip the request when too little time has passed. The edge case is the last chunk: if it lands inside the window, nothing would ever draw the final state. So `m_recording.atEnd()` always forces a paint. A test should load a file and count paints, which should be bounded by the read time over 250 ms plus the final one. It should also confirm the last drawing includes every scan. The benchmark's figures for longest event-loop turn and time to first overview are worth rechecking.